Several dialogs each build their own OK/Cancel button box and wire it to accept and reject by hand. The copies can drift apart, and the boxes have no object name, so tests cannot find them. Every OK/Cancel dialog should get the same buttons, found the same way.

Right now TEditFileAttributesForm creates a QDialogButtonBox with Ok and Cancel and connects accepted to accept and rejected to reject. The same three lines are repeated in Teditbytesform, THeaderChangerForm, Tinsertbufferform and inputquery. None of these copies sets an object name. Any change to these buttons, such as a name for tests to look up, would have to be made in every copy. I'll add one helper, okcancelbuttons(QDialog&), next to runmodal and inputquery in the shared dialog module. It parents the box to the dialog, names it "OkCancelButtons", makes both connections and returns the box so the caller can place it in its layout. Returning the box instead of adding it to a layout itself lets each form keep its own layout order.

Each form, this one included, then calls the helper in place of its inline block. The header needs a forward declaration of QDialogButtonBox. Behaviour should stay the same. OK still calls accept and Cancel still calls reject, and THeaderChangerForm's extra double-click-to-accept connection stays as it is. A test should find "OkCancelButtons" on a dialog, click OK and expect Accepted, then click Cancel and expect Rejected.